The window's event flags and the index of the input range it shows are process-wide globals today. Every window, and every test that builds one, shares and leaks this state. The input panel also reads the range table at that index without checking it. The output panel, by contrast, falls back to the first row when the index is out of range.

I want this state to belong to each main window. I also want one rule everywhere for the row of the shown input range, so that all input values and the alarm fields use the same units and formats.

Right now the input-report presentations get their units and formats from a free `Row()`, which returns `InRanges[CurInRange]`. They also use four free text helpers built on top of it. `CurInRange` and `InEventsOn` are globals that come in through the EventFlags header. `OpenReport` writes both of them: it clears `InEventsOn` when asked, and it stores `CodeToRange`'s result in `CurInRange`.

The input-range file has its own `TEventsOnAgain` guard that flips the global, and its own unchecked `InRanges[CurInRange]` reads in `ShowInRangeDefaults` and the EuMin/EuMax exit handlers. The output side is different. It has a private `ShownInRange()` that clamps the index to 0 when it falls outside `InRangeCount`, and an `EngText` with the same clamp inlined. So there are three readings of one value, and only some of them are guarded.

The underlying cause is that window state lives outside the window. Tests construct a `TfrmMain` and then assert on `CurInRange` and `InEventsOn` as globals. Whatever one test leaves behind, the next one inherits. I'll move `FormReady`, `InEventsOn`, `OutEventsOn`, `FullMode` and `CurInRange` into `TfrmMain` as public members. The flags default to false and the index to 0, with a comment stating what each flag gates. I'll also promote the clamping `ShownInRange()` to a const member, so every reader goes through the one bounded lookup.

On the input-report side, one option would be to copy the output file's pattern and pass `TfrmMain&` into each text helper. I'd rather have the decoded report carry the row it was decoded against. `TInputReport` gets a pointer to the `IRange` and the four formatting helpers as const members. `OpenReport` sets that pointer immediately after assigning `w.CurInRange`. Every value of one report is then formatted with one row, and `ShowActiveEdits`, `ShowInPerm`, `ShowInActive` and `ShowInFull` stop depending on ambient state. The pointer refers into the range table, not into the window, so holding the report in the `std::optional` and copying it out is harmless. `cmbInpRanges->setCurrentIndex(CurInRange)` keeps using the raw index, which now resolves to the member.

Edge cases. If `CurInRange` ever holds a value outside the table, the old `Row()` would read past the array. The new lookup shows row 0 instead, and the combo box index still gets the raw value. That behaviour matches what the output panel already did. `TEventsOnAgain` has to take the flag by reference now, since there is no global left to flip. I'll make its constructor explicit and keep the copy operations deleted so the guard can't be duplicated. Its promise to restore the flag on any exit, including a failed conversion, stays intact.

Several other places need updating. The output file's private `ShownInRange` goes away, and its `EngText` takes the window. `MainWindow.h` needs a forward declaration of `IRange`, and its collaborator comment should no longer point at the EventFlags header. Each source that includes that header drops the include. The header itself, and anything else that still names the old globals, such as the output presentations and the calibration lists reading `OutEventsOn`, `FormReady` or `FullMode`, still needs a pass to switch over to the members.

For tests, the input-panel suite should read `w.CurInRange` and `w.InEventsOn` in `PanelState` and in its `QVERIFY`s. Worth pinning down: a fresh window starts with every flag false and the index at 0. Two windows don't see each other's flags. A report's raw and engineering texts use the units of the range it decoded to. An out-of-table index falls back to row 0 for both the input texts and the alarm fields, rather than reading garbage.